When Velmora.Ini is a pipe or a device, the packer treats it like any other file. When the database folder it names is missing or cannot be listed, the run still reports a completed, empty support file, which could be sent as if it were a packed database. The same happens when the folder holds no table files at all. Each of these cases needs its own clear outcome and message so that users do not send an empty or stale file.

Today FindDatabase only asks whether Velmora.Ini exists. A pipe or device at that name passes the check, and its settings are then read from it. The database folder is never checked before packing. A missing folder simply yields no tables, and the run ends as kCompleted with an empty SupportFile.dat and no message. The existing window test even depends on this, writing "Missing" and expecting kCompleted. I want the result enum to tell these cases apart. kIniNotAFile is for an ini that is not a regular file, with its own message. kDatabaseUnreadable covers a folder that cannot be listed. kCompletedNoTableFiles covers a folder that exists but holds no tables. In that case the empty file is still written, but the user is told about it.

The ini check should switch on the kind of file. A folder counts as not Velmora, "other" gets the new message, and only a regular file proceeds. Every switch over RunOutcome has to handle the new values. The pack command treats the ini and database cases as failures. It treats the no-tables case as completed, but without claiming any missing files, so that line has to test for kCompletedWithMissing explicitly. Tests that relied on a missing database folder now need to create the folder or a table file. The window test should expect one message at the end of the run.